The text-conversion helpers, FromUtf8 and FromLogBytes, live in the viewer layer today, alongside the log document. Code that only turns stored log text into display strings should not depend on viewer internals. The helpers, together with the log document, should sit in a separate document layer and be reached under that layer's namespace.

Right now FieldSelectors::Make builds each radio button by passing telemetry::FieldCatalogue::Caption(index) through FromUtf8 from viewer/TextConversion.h. The call resolves unqualified because the helper lives in namespace viewer. Once the header moves under document/ and the helpers go into namespace document, that lookup stops working. Every caller has to include document/TextConversion.h and write document::FromUtf8, or document::FromLogBytes where record bytes are shown. The callers include the realtime page, the snapshot saver, the chart panels, the channel checks, the import summary and the field list. I prefer explicit qualification over a using-declaration inside viewer, because the call sites should show that the helper comes from the lower layer.

Nothing else about the behaviour changes. The button keeps the same caption, object name, group id and drag watch. Existing UI tests that check the selector captions and object names should still pass unchanged, and that is the thing to pin down. I rewrap the long constructor line only to keep it within the line limit.